Multi-row INSERT statements (one INSERT with several VALUES tuples) cannot be run today. The row-change code only handles a single row per statement, so inserting many rows means issuing many statements, and each of them reloads the table's target and registers the vector change again. The executor should accept a single INSERT carrying several rows. The rows should go in one after another under the same conflict handling, the affected-row counts should be summed, and any RETURNING rows should be collected into one result. Single-row INSERT must keep behaving exactly as it does now.

Right now execute_insert does three things in a row. It calls load_target against the catalog, which also honors versioning_all_tables. It records t.vector_key in state.vector_changes when that set exists. Then it builds and inserts the row: it maps the optional column list onto t.columns, applies the ConflictAction, and collects any RETURNING rows into a RowChangeResult. The executor's handler table has Insert, Update and Delete entries that dispatch to these functions. Another statement kind that carries a list of value tuples probably comes from the parser, and nothing in this file handles it yet.

The simplest fix would be a handler that calls execute_insert once for each tuple. That repeats load_target and the vector_changes insert for every row, and those steps depend only on the table. The cleaner split is to pull the per-row body out into an internal insert_row. It takes an already loaded TableTarget and gets the table name from t.name, where it used to read the string_view parameter. execute_insert becomes a thin wrapper: load, register the vector key, then call insert_row. A new execute_insert_many loads and registers once and then loops. Because the single-row path runs the same body, its behavior should stay the same. I need to check that the body really only used `table` as a name and never read anything more from the parameter.

For the loop, each tuple is moved into insert_row, and the columns, conflict and returning arguments are shared by all rows. Counts are added together, and the returned rows are appended in order. QV_ASSIGN_OR_RETURN aborts on the first row that fails. Rows inserted before that point are not undone here, so whether a failing multi-row INSERT is atomic depends on how the surrounding statement or transaction handling works. I need to look at that rather than assume it. Conflict actions such as DO NOTHING apply to each row separately, so a skipped row just adds zero to the total. I also have to check whether insert_row keeps any state between calls, such as row ID advancement through advance_row_ids. Calling it repeatedly should give each row a fresh ID, because that state lives in RowChangeState and not in locals.

Along with this, I need an insert_many_handler that pulls Statement::InsertMany out of s.node. It builds the RowChangeState the same way the other handlers do and passes st.table, st.columns, the moved st.rows, st.conflict_action and st.returning. Its result goes through to_statement_result, and it is registered under Statement::Kind::InsertMany in install_row_change_handlers. The Statement variant, its Kind enum entry and the parser support probably belong in other files. The exported declaration of execute_insert_many also needs to go in the header if other code calls it.

Tests should check that a three-row INSERT reports a count of three and that every row can be read back. RETURNING should yield one row per inserted tuple, in the order they were given. With a conflict action that skips duplicates, the count should leave out the skipped rows. An explicit column list should apply to every tuple, with missing columns filled with defaults or NULL the same way single-row inserts handle them. A test should also cover a tuple that fails partway through, to pin down whatever partial-failure behavior the transaction layer gives. Finally, the single-row INSERT tests have to keep passing unchanged.